A touch player's game gets held for review as if it came from a bot. A finger lands on each spot it taps without moving there first, and the plausibility check counts those presses as jumps. Touch games should be judged human, while the same presses from a mouse that never moved should still be flagged.

Right now Plausibility::judge treats only a kMouse kMouseDown as a press. A press counts as a jump when it comes more than kJumpTicks after the last move and either there is no earlier pointer or it lands at least kJumpDistance from the last pointer position. A finger has no hover, so every tap looks like a jump. Since touch input is being recorded as its own kind, kTouch, judge has to treat it as a pointer. Touch down counts as a press, and touch moves update the pointer. Only the jump count skips touch presses. I am not lowering the thresholds, because a mouse that never moves must still be caught.

The test replays a recorded human game with touch enabled. It asserts at least 10 presses, a human verdict, and a jumpShare under 0.1, which leaves room for the few mouse clicks between levels. It then relabels every touch event as mouse and expects judge to stop calling the game human. That proves the exemption depends on the input kind, not on the game itself.